Each benchmark program declares its own copy of a console reporter that records per-iteration times so it can print a speed ratio at the end. These copies have started to differ: one of them prefers the median when runs are repeated, and the answer benchmark's copy does not. All the benchmarks should share one reporter, so that ratios are worked out the same way everywhere.

In this benchmark's anonymous namespace, CRatioReporter derives from ConsoleReporter. It stores GetAdjustedCPUTime for each RT_Iteration run in a map keyed by benchmark_name(). main then looks up BM_AuthAnswer and BM_OpenSslAnswer and prints the quotient, but only when both are present and the OpenSSL time is positive. The depth-record benchmark has a second, richer copy. That copy keys by run_name and, when repetitions run, lets the "median" aggregate replace the iteration times. Keeping the two copies in step is already failing, so I am moving the reporter into a shared header, RatioReporter.h, and removing the local class here.

I also want the lookup-and-divide step inside the shared class, so the checks are written once. A Ratio(numerator, denominator) method that returns a negative value when either benchmark is missing or the denominator is not positive lets the caller test ratio >= 0 and keep the same printf. I still need to confirm that the shared version's key matches the names used here, probably run_name, and that a plain single run still records its iteration time. The depth-record benchmark must include the header and use Ratio the same way. A check should confirm that the printed ratio matches the earlier output for single runs, uses the median with repetitions, and that nothing is printed when one benchmark is filtered out.